The command-line calculator runs a form's logic headlessly and prints results as text or JSON, but it cannot produce the calculation sheet that the windowed program keeps for a press. Anyone scripting calculations, or checking the sheet's wording in tests, has to open the window to see or export it. The tool should be able to print the sheet's section for the last press after the results, and to write a one-record calculation sheet as PDF. When there is nothing successful to record, or the file cannot be written, it should fail with its own exit status and leave no file behind.

Right now `run` copies argv into `args`, checks for one optional leading `--json`, then treats the next word as the form name. It parses the actions, applies them, presses the first calculate button when there was no explicit press, and prints with `printJson` or `printText`. It always returns 0 unless parsing throws an `ActionError` or a handler faults. Nothing in it reaches the sheet code, so a headless run can never show or save what the sheet would hold.

Two new outputs are needed: a plain-text rendering of the record for the last press, printed after the normal results, and a PDF file of a one-record sheet. I'm calling them `--text` and `--pdf OUT.pdf`. Once a third option exists, the single `if` for `--json` gets awkward. I'd rather pull option reading into its own `readOptions`, which fills an `Options` struct. It loops while the word starts with "--" and leaves `i` at the form name. An unknown option throws `ActionError`, and so does a bare `--pdf` with no file name, with a message that says which of the two happened. `--json` with `--text` is rejected, because plain text appended to JSON would break any consumer parsing stdout. `--pdf` combines freely with either. The usage message moves into this function and names the new options. Action words like `--type` and `--press` come after the form name, so the loop that stops at the form name won't take them.

For the export I'd reuse the sheet machinery and not render anything here. `recordOf(form)` probably returns an optional record of the last successful press. I add it to a fresh `Sheet`. For text I print `plainText(recordDocument(sheet.records.front(), 1))`. For PDF I pass `sheetDocument(sheet.header, sheet.records)` to `writeSheetPdf`. That function returns an error string, empty on success, which I put through `oneLine` for stderr. Going through `Sheet::add` and not building the document from the record directly keeps the header and numbering the same as in the window. I still need to confirm that `recordOf` yields nothing after a press that only showed an error message, and that `writeSheetPdf` removes any partial file on failure, as the promised "no file is left" depends on it.

Exit codes: a new `kNoExport` value of 3 covers both a missing record and a failed write. It stays apart from 2 (bad command line) and 70 (program fault), so scripts can tell "ran, but nothing to export" from real errors. The normal results still print before the export is tried, so a failed export still shows the messages that explain it. When neither option is given, the function returns 0 straight after printing, exactly as before. The header comment needs the new usage line, two lines on what the options do, and the status 3.

Edge cases to cover: `--pdf` as the last argument; an unknown `--foo` before the form; options repeated (the last `--pdf` wins, which is harmless); a form with no calculate button, where no press happens and the export exits 3; and a PDF path in a missing directory, which should report and exit 3.

Tests should check: the exit status 2 and message for `--json --text`, and for `--pdf` without a file; `--text` output starting with a blank line after the normal results and matching the sheet's plain text; exit 3 with the stderr line when a calculation fails; a PDF that exists after success and does not exist after a write failure; and the unchanged output and status 0 when neither new option is passed.